Once the station service has been stopped, the board calls that still arrive, for example the dispatcher ending or units finishing while the logic shuts down, still run the service's own bookkeeping. They update port state, publish to the feeds and consult the logic, which may already be gone. The stop also runs again from the destructor, where it touches the logic's records a second time. After a stop, the station window should still get every update, but the service should do nothing else with those calls, so that shutdown is clean and does not depend on the logic still being alive.

StationService is a Board that sits in front of the real view. Each board call first forwards to view_. It then keeps its own state (ports_, macGrid_, portNumbers_), publishes an event to the feeds, and in some calls reads logic_. DispatcherEnded reads logic_->records() and runJob(), and UnitEnded consults logic_->records() before calling BoardResult. Stop() sets stopping_, stops and resets server_, clears the result sink through logic_->records(), and clears feeds_. Nothing makes the board calls that come after this behave any differently.

There are two problems. First, Stop runs again from the destructor, and by then the logic has been destroyed. The `logic_ && logic_->records()` check only tests that the pointer is non-null. It does not tell whether the object behind it is still alive, so the second pass can reach a dead object. Second, the logic can still drive the board while it winds down, through DispatcherEnded, UnitEnded, status and progress updates. After Stop those calls keep updating service state, publish into feeds that no longer exist, and in DispatcherEnded and UnitEnded they read logic_ again.

I'll add a UI-thread-only member, detached_. Stop clears the result sink only while detached_ is false and then sets it to true, so the pass from the destructor leaves logic_ alone. In each board override except ShowException the forward to view_ stays first and unconditional, and right after it the method returns if detached_ is set. That keeps the window up to date during shutdown and drops everything that belongs to the service. I considered nulling logic_ in Stop instead. It would not stop the publishing and state updates, and other code probably still expects logic_ to be set. A single flag states the intent directly. stopping_ already exists, but it is set earlier and may be read from other places or threads, so I keep the new flag separate and make it UI-thread only, like the state it guards.

ShowException needs different handling. When boxes_.capture is set, the message goes into the command's answer instead of to the station. After a stop there is no command left to answer, so a detached ShowException goes straight to view_.ShowException and returns before the capture branch. The early return in ShowPortStatus, ShowPortProgress and SetMacGridCell sits before their index bounds checks. That is fine, because the view receives the call as it did before. SetStartButton and ClearStatusGrid will leave portNumbers_ and ports_ untouched after a stop. DispatcherEnded will skip RefreshPortNames and the verdict summary. BoardResult itself has no guard, so I still need to check whether any path other than UnitEnded can reach it after a stop, such as the records' result sink. Stop clears that sink, which probably covers it.

A test should stop the service and then call each board method. The view should still get every call, no feed event should be published, and the port and MAC state should stay as it was. ShowException should reach the view even while a capture is active. The test should also destroy the logic after Stop and then destroy the service, which runs Stop a second time. That second pass must not touch the records, and DispatcherEnded and UnitEnded arriving after the stop must not read logic_.